When no device context is supplied, symbol measurement falls back to a "screen" resolution. On non-Windows builds this fallback is a fixed 96×96 DPI, whatever the real display is. On Windows it is the primary display's DPI. Measurements should reflect the actual screen on every platform, and all platforms should get that screen resolution the same way.

Right now ScreenResolution has two separate definitions. Under _WIN32 it gets the screen DC with GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY through ResolutionOf, then releases the DC. In the other branch it simply returns {96, 96}. The Resolution struct is also declared twice, once in each branch. So on non-Windows builds, any path that falls back to the screen resolution assumes 96 DPI even on a high-density display.

I'll include screen.h and build ScreenResolution from qr::QueryScreen, converting its horizontalDpi and verticalDpi into a Resolution. Both the struct and this function can then sit above the #ifdef, and only the per-DC ResolutionOf remains platform-specific. QueryScreen probably keeps the GetDC/GetDeviceCaps logic on Windows, but I still need to confirm that, and check what it returns on other platforms when no display is available, for example zero or a 96 default. The callers of ScreenResolution also need a look to see how they handle a zero value. A test should check that measuring without a DC uses whatever QueryScreen reports, not a hard-coded 96.